Checking a whole service with no tablespace or table named reports KAVDB_DAMAGED whenever PRAGMA quick_check returns anything but "ok". That includes the case where the check simply could not read a page. A read or memory failure then gets called corruption, which misleads callers into treating a sound file as damaged. Such failures should come back as their own error codes.

Right now the whole-service branch steps "PRAGMA quick_check" and returns KAVDB_DAMAGED if the step fails or the first row is not "ok". When quick_check cannot read a page, it reports that as a row of text and not as a failed step, so an I/O read error or an out-of-memory condition comes back as damage. Connection::CheckTable already has the same gap for single tables. The other changes fix that path by pulling an SQLite code out of the verdict row with UnreadablePageCode and passing it to FailSqlite when CodeOfSqlite does not map it to KAVDB_DAMAGED. CodeOfSqlite now maps SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ to KAVDB_READ_ERROR.

I'll give the whole-service branch the same logic so both checks agree. I keep the verdict as a string, treating a failed step as empty. "ok" returns OK. An unreadable-page code that maps to something other than damage is raised through FailSqlite. Everything else stays KAVDB_DAMAGED. A test should inject a failing page read and expect KAVDB_READ_ERROR, while real corruption still yields KAVDB_DAMAGED.